The soak runner's comments are wordy and repeat detail the code already shows. The comment on running every case also names the exact number of handshake attempts, 15, which belongs to the link code, not the soak. Tighten these comments so they say the same things more briefly, and stop stating the attempt count, so it does not go stale if the count changes.

The header opens with a five-line paragraph saying each transfer is a real `corvane-cli read` or `write`, run in its own folder against its own virtual radio served by a thread of this process. It also explains why many run at once. The comment above `RunAll` says silent radios "only make the program wait through its 15 handshake attempts". The comment on `Spawn` takes two lines to say that error output and per-user files go into the folder and that -1 means failure. None of this is wrong, but the 15 copies a number owned by the handshake code. In the same pass, tests elsewhere drop assertions built on that 15: the `2 * 15` count of "write 41" and the "in 15 attempts" message text. So the comment should not keep the number alive.

I am keeping the content and cutting the words. The header becomes three lines that still say "many at once". `RunAll` still says at most `busy` at a time, with silent radios all starting at once beside those, but says "its handshake attempts" with no count. `Spawn` fits on one line. I am not touching behaviour, so no test is needed for this file. The build just has to stay clean.